When a source DECIMAL column has a precision or scale larger than MySQL and MariaDB accept, the generated column type passes those numbers through unchanged. The server then rejects the CREATE statement, and replaying a dump stops at that table. The emitted DECIMAL type should stay within limits both servers accept, so the dump always loads.

Today get_sql_native_type2 maps a decimal column with precision 0 to DOUBLE. In bare mode it returns plain DECIMAL. Otherwise it formats column.precision and column.scale into DECIMAL(p,s) with no checks. Source columns with a precision like 72 or 511, or a scale of 40 or 254, therefore produce a type the server refuses. So does a scale larger than the precision. I'll put the limits, 65 for precision and 30 for scale, in the header as named constants next to the declaration, and update its comment so callers know the output is bounded.

In the .cpp, a small helper clamps the precision to 65, then clamps the scale to the smallest of itself, 30 and the clamped precision, using std::min with an initializer list (hence the algorithm include). I clamp rather than fall back to DOUBLE, because that keeps exact decimal semantics for everything within range. The precision-0 and bare paths stay as they are. The test should pin down four cases: oversized precision with zero scale, a scale over 30 with a valid precision, both oversized, and a scale greater than a small precision, which becomes DECIMAL(5,5).